Some Ogg Theora files carry a frame rate in their header that does not match how their pictures are actually timed. Today the splitter trusts the header. When the rate is wrong, pictures get the wrong start and stop times and play too fast or too slow, falling out of step with the sound. A cut or seek that lands mid-page also mistimes the pictures before the page's granule packet, including the key picture the decoder needs. Playback should follow the stream's own granule timing, reporting a correction when the header is far off.

Right now the Theora pin times every packet as the previous time plus MulDiv(m_rateDen, UNITS, m_rateNum). That is the header rate, recomputed on every call, and nothing compares it with the granule positions the pages carry. After a reset, the base class only takes a time from the packet the granule belongs to, so the packets a page ends before it have no sound timing. That matters most when a cut keeps a key picture just ahead of its start.

My plan is to keep the per-picture length in m_frameTime, seeded from the header's AvgTimePerFrame. The filter then measures the spacing of the granule frame counts over the first pages, per packet, and takes the median once it has at least three samples. StreamTime::FrameTimeOff decides whether the gap is big enough to override the header, so small rounding differences are left alone. I use a median rather than one pair of pages because single pages can be odd, such as the header pages at granule 0 or dropped frames. When the spacing is taken, the media type's AvgTimePerFrame has to be updated too.

For the timing-back, I'm adding a virtual PacketLength to the base pin that returns 0 by default, so streams whose packets have no fixed length are untouched. Theora returns m_frameTime. A continued first packet counts no time. I need to check GranuleFrames against both m_countsFromOne settings. Tests should cover a file whose header rate is mislabelled, a mid-page seek whose first picture gets the time counted back from the granule, and a file with a correct header that must stay unchanged.